Painting a scrolled view is slower than it should be. At every paint the canvas keeps asking the widget for its size. It draws long traces with a wide pen through the generic per-line path. It walks every step of a thin trace's parts that lie entirely off to one side of the visible area. It also lays out the same labels again each time. Paints should get cheaper when a view scrolls. The result must stay pixel for pixel what the canvas draws today, on a picture or on a scrolled widget, for every pen, text alignment and background.

Today `Extent()` asks the painter's device for its width and height on every call. For a widget that size is worked out through its window and screen, yet it cannot change while the canvas paints on it. I want to read it once when the canvas begins, from both constructors, and keep it in `extent_`. Then `Extent()` just returns the kept value.

The path pen (the one for traces of many short steps) only plots thin pens itself. For a wide pen `pixels_` is null, so every `LineTo` goes through `LineThroughCanvas` and on to the canvas's `DrawWideLine`. That builds a list of covered points and plots them. I want the pen to stamp the wide line directly. A new `WideDisc()` on the canvas gives the pen's disc as offsets in the straight image's pixels. It returns that only for a pen wider than 1 and within the stamped width limit, not null-styled, and only when `WritesStraight()` holds; otherwise it returns null. The pen then walks the thin line with an integer midpoint stepper and writes the disc at every pixel, including the end. That has to reproduce exactly "the disc on every pixel of the thin line and on its end", so the stepping must pick the same pixels the canvas's thin line does. I'd rather reuse the canvas's disc than build a second one in the pen, so that the two cannot drift apart.

Stamping writes through raw offsets, so it is only allowed when the discs at both ends lie wholly inside the plotted rectangle; `DiscInside` checks that with the reach of half the pen width. Any other wide line still goes through `LineThroughCanvas`, which clips properly. A zero-length move draws nothing.

A large share of a scrolled trace is off screen. If the pen position and the new point lie on the same side outside the rectangle, by more than the pen's reach, no pixel between them can be plotted. `Beside` tests this, widened by the reach and done in `long long` so edge coordinates cannot overflow. For a wide pen I simply move the position. For a thin pen the dash pattern must still run on, so I advance `phase_` by the line's step count, the larger of |dx| and |dy|, modulo `kDashCycle`. That keeps a later visible stretch's dashes where they would have been.

Texts are the other cost, since laying a text out costs more than drawing it. `DrawTextAt` and `TextAdvance` should carry the CP932 bytes as `std::string`/`string_view`, not a converted `QString`. Then a text that is never drawn is never converted. `Position()` converts only when it actually needs the advance. The canvas keeps the font's key, ascent and descent from `ApplyFont`, so a cache of laid-out texts can be keyed by font. The cache itself lives elsewhere and is owned by the application, so it is torn down before the fonts go. I still need to check that `DrawTextAt`'s callers pass byte strings, and that alignment and the solid background use the kept ascent and descent the same way as before.

Tests should pin down two things. First, a scrolled widget still matches a picture when traces and labels fall inside, across and beyond the visible part. A line drawn on from each label must start where the text left the pen, even when the text was never laid out. Second, texts drawn from a kept layout must match `QPainter::drawText` in the same font. That should hold on the first paint and the second, for every horizontal alignment, with a clear or solid brush, and for awkward input such as undecodable bytes and tabs.